When the windows' zoom changes while the game is running, the pictures on the board do not follow. The balls, the reference ball and the other artwork stay drawn at the zoom they were loaded at, and the holes stay at their old size and place. A rezoom should redraw and reposition them all at the new zoom.

Today a PictureControl only holds a finished QPixmap. Callers such as Layout::picture and BoardView::showGame render the artwork through Artwork::pixmap at the zoom of that moment and pass the result to setPicture. Once that is done, nothing records which artwork was asked for or at what size, so the control cannot redraw itself later. The layout's sized pictures also take their size from the widget's current pixel size, which is already zoomed. I let the control remember the artwork name and its size at 100 %, then add a rezoom() that renders it again. A plain setPicture has to clear the remembered name, or a later rezoom would bring back the old artwork. An empty name shows no picture, so a hole with no ball stays empty through a rezoom.

Callers then change to pass names instead of pixmaps. Layout::picture takes the size from the control's twips, not from the widget. A new Layout::rezoom(form) puts every control back from its twips and then rezooms the pictures that belong to that window. BoardView needs to place all the holes from hole 1's layout twips, so they land on the same spots at any zoom. A test should check that a picture's size follows the zoom after a rezoom. It should also check that setPicture after setArtwork leaves a rezoom doing nothing.